The cascade designer calls the fp/ap/fs/as corner figures a "specification". The name is vague: it could mean anything a user asks of the design. The engine, the window, the tests and the report formatter should all call this input the band limits instead. In the plain-text report, the line that shows how the order was chosen from these corners should read "band limits" rather than "specification". The JSON report keeps its "spec" object, with the same members as before. Consistent naming matters because the report text is what users read and compare against the inputs they entered.

The report formatter reads the optional outcome on CascadeDesign in three places. FormatCascadeJson writes it as a "spec" object holding fp, ap, fs, as and attenuation_at_fs_db. FormatCascadeTable prints a "specification" line giving the corners, the order chosen as the lowest that meets them, and the attenuation reached at fs. IsFinite checks that attenuation for finiteness. All three reach through d.specification, and the JSON and the table read d.specification->specification of type cascade::Specification. The engine is renaming that optional to bands, its type to BandLimitsOutcome, and the inner value to a BandLimits under the member bands. The formatter therefore has to follow, or it stops compiling.

I'm keeping the JSON key "spec" and its member names unchanged. Consumers of the JSON probably depend on that key, and the rename is about what we call the concept internally and in prose, not about a wire format. The table line is prose, so there I change the label to "band limits". I pad it so the text after the label still lines up with the "deviation" line below it. The format arguments stay in the same order: fp and fs through Inline, ap and as as %.6g, the order from d.approximation.order, and attenuationAtFsDb from the new member. The local variable can stay spec, since it reads naturally for both JSON and table.

The behaviour to preserve is simple. A design with no band limits prints no such line and no "spec" object. A design with band limits whose attenuation is non-finite still fails IsFinite. A test should drive a request with BandLimits, for example the 1 kHz / 0.5 dB / 3 kHz / 40 dB case. It should check that the table contains the "band limits" line with order 6, and that the JSON still has a "spec" object with attenuation_at_fs_db. Any existing golden text that holds the old "specification" line needs an update too.